In the remote-boat tests, building a boat state for the peer's boat that keeps it where it currently sits and makes its first station current takes four or five lines each time. Those lines are repeated almost word for word in the tests about shots that get replaced before being applied and shots taken in before a long frame. The duplication makes the tests harder to read and easy to get subtly wrong. I want those tests shortened so each state reads as one intention, with no change in what they check.

Right now, each test that fires from the peer's boat does the same steps. It declares column and row, asks scene.boats[1] for its map position, builds a netplay_msg_boat_state through state() with a heading of 0.0f, the chosen speed and bits, and then sets words[netplay_state::station] to 1. The test about a replaced shot does the last two steps twice, for the fired state and the later light_on state. The long-frame test does it once and then calls deliver. Only speed and bits actually differ between uses, so I'll add a fixture helper, at_peer(speed, bits), next to state() and deliver().

I thought about widening state() with an optional station argument. That would still leave every caller looking up the position by hand, though, and the part that keeps repeating is "at the peer's current spot". So a helper that reads the position itself fits better. It reads scene.boats[1] when it is called, which is what the long-frame test already does. In the replaced-shot test, column and row are still used earlier for the plain deliver before frame(20), so those locals stay there. The peer shouldn't move between those points, and that matters, because the helper queries the position fresh each time. In the long-frame test, the column and row locals go away completely.

Nothing outside this fixture should need changing. This is test-only. The assertions stay exactly as they are: the inbox speed pumps, gun.launched equal to 1, and peer.animation equal to 1. The check is that both tests still pass unchanged.